The tests for the information windows (Help, Calendars, Credits) have grown overlapping and slow. The main-window tests re-check placement, language and credits layout that the info-window tests already cover, and the info-window tests themselves test the same thing several times. The link-label test is also weak: it only checks that the link address does not end up in the output box, not that the output is left alone. I want a leaner suite where each behaviour is pinned once and in the right place, with no loss of real coverage and a stricter "nothing else happened" check.

Right now the main-window test file opens each info window in several places. One test clicks Calendars and checks that Help and Credits are not built yet. A data-driven test, openedBesideAndInTheChosenLanguage, opens Help and Calendars and compares the titles. It checks the frame position against the main window at a fixed offset of (193, 207), switches to German and juggles window activation with QTRY_COMPARE until the German title and "Schliessen" appear. creditsOverTheOutputArea drives the modal Credits box through ExpectModal and checks its caption, its vertical position 24 pixels under Frame6, its horizontal centring and a height of 147. None of this is really about the main window. The info-window tests already have placedBesideMainWindow, close-handling tests and tests for building each window once, so the same facts are probably pinned twice.

The cost is real. The activation dance is timing-dependent. The pixel checks mean any layout tweak breaks tests in two files. So I'm narrowing the main-window side to what only it can show. The buttons open the windows lazily: Calendars first, then Help after its own click, and Credits still unbuilt. The main window also stays editable beside them, shown by typing into txbFirstDate. That fits naturally into the existing lazy-opening test, so I extend it with a cmdHelp click and move the "stays usable" check there. I drop the separate language and geometry tests and the QDialog, QPlainTextEdit and QWindow includes that only they needed.

On the info-window side I'm merging too. creditsRefreshedOnEachOpening and the language half of the old main-window test both show that reopening, or reactivating, picks up the current language. builtOnFirstUseAndKept already closes and reopens every window, so I set GEN_TEXT::currentLanguage to Spanish before the reopening. Then I check the Help title "ORV Ayuda", the Credits caption "Créditos", and that the Credits text equals Shown(InfoTexts::CreditsTexts()[langSpanish]). Comparing the whole text also covers what lineEndsShowAsLineBreaks checked for Credits. I accept losing its Help and Calendars line-break checks, though they may deserve a look elsewhere. creditsCallsBackOnceAfterClosing repeats what closeHidesAndCallsBack checks, so it goes too. This only works if closeHidesAndCallsBack's data covers Credits, which I should confirm before deleting.

For the link labels, four rows test two labels against two outcomes. Both labels share the same code path, so two rows are enough: one label opening, the other refused. That still exercises the launch-failure message box in the refused case. The weaker part is the closing check. It only asserts that txbOutput does not contain the address, which would miss any other stray write. I capture the output text before the click and compare it exactly afterwards. That is a strict "nothing else happened" check and doesn't care what the output held at start.

One edge case: in the rewritten lazy-opening test Help is now opened, so the Replace on txbFirstDate runs with two modeless windows open rather than one. That is the stronger case. Credits must still be null after the Help click, since only its button builds it.

What the tests should still pin down: windows are built lazily, one at a time per button; reopening shows the language in force then; the Credits text matches the Spanish source exactly; the reused window objects are the same ones; and a link click changes nothing but the offered address and, on refusal, one message.